Several test files each carry their own copy of the same test-image helpers. These include the serial-number patching used to build the expected installed image, random byte generation, and chip encoding. Any fix has to be made in several places, and the copies can drift apart. I want one shared set of helpers that all the update and recovery tests use, with the current behaviour unchanged.

In this file, Installed(serial) takes Image() and writes the serial little-endian into four bytes at SERIAL_OFFSET. It then formats the serial as eight uppercase hex digits and writes each character into every other byte starting at DESCRIPTOR_OFFSET, which looks like a UTF-16 string descriptor whose high bytes are left alone. The same loop appears word for word in at least two other test files. One of those builds from VectorImage(IMAGE_SIZE, 11) instead of Image(), so the shared helper has to take the base image and both offsets as parameters rather than fix them.

I'll move this into the support TestImages header and call it as testimages::SerialPatched, passing Image(), the serial and the two offsets. The output must stay byte-identical: the same little-endian order, the %08X formatting, the stride of 2, and the string return from Str. The existing expectations on the flashed image should keep passing unchanged, which is the real check. I'll also look at whether <cstdio> or Str are still needed in this file.